The device list cannot be exported as a patch report that tells real values from defaults. A device nobody has read still shows start address and footprint 0, which a report would print as address 1 or a zero footprint. Unknown cells should stay empty, so an exported PDF, HTML or CSV describes the rig truthfully.

Today DeviceRecord holds StartAddressIndex and Footprint as plain integers that default to 0. Index 0 is also the index for address 1, so a record the line has never answered for looks exactly like a device patched at address 1. The only exception is kNoStartAddressIndex, which marks a device with no footprint. Of the two fields, only the index has such a marker. A report built from the table has no way to leave those cells blank. I will add two flags, AddressKnown and FootprintKnown. I could have reserved another magic value instead, but that would break the clamping arithmetic and the map code that use these fields directly.

Every place that writes these fields must also set the flags: Apply when it gets info or a personality footprint or start address, the plan-file ReplaceRows, PatchPageController::Read, and both map Release handlers. Apply only accepts an info footprint between 1 and 512, so the flag goes with that check. While I am here I will turn the "/" no-answer text into a named constant. A test should export the list right after start-up without sending any requests. Address and footprint cells come from values that were read and should be filled. The Manufacturer and Model cells, which nobody has read yet, should stay empty.